The pack-item wizard test that checks bad price, quantity, UPC and vendor ID input keeps its whole table of inputs and expected messages inside the C++ test. The long message strings make it hard to read, and adding a case means editing code and recompiling. The cases should live as data beside the test's other data. The test should still check every one, and a failure should point at the case that broke.

Today BadPriceQuantityUpcOrVendorIdIsExplainedAndNothingWritten builds an inline array of box index, text to type, and expected message. It reuses four message strings: price, quantity, UPC, and the "already created the Pack Item" text with its embedded \r\n. For each case it saves the box's text, types the bad value, queues the expected message box, and clicks CmdLink(2). It expects the link to stay enabled, then restores the box. A failure prints only the typed text, which is ambiguous because several cases share a box.

I want to read the cases from a wizard case file with three columns: a number for the box, the text to type, and the message. The loop body stays the same apart from the source. I fetch the box once, convert the numeric column with static_cast<int>, and report failures with c.where(), so the message names the file position rather than a value. I still need to check that the case-file reader handles the awkward entries. The "kw-000000 " input has a trailing space that must survive, since it is meant to be the first generated item's code. The vendor-ID message needs its \r\n line breaks. The apostrophes in "12'5", "9412'3" and "Select Existing Pack" must come through too. The two comments about the first generated code and the root's own CASE-LAGER code should move into the file.

The trailing checks stay as they are: every queued box is answered, and a "Vendor ID already exists." box is shown. The data file must list all twelve current cases so that coverage does not shrink.